Some source in the jog meter control does not match the project's formatting style. One condition in RecordingOf runs past the line limit, and a stream-insertion continuation in Paint is misaligned. The code should be brought into line so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

RecordingOf clears d->Recordings and remakes RecordingsMadeFor under a three-part condition. The condition is true when no settings were recorded yet, when the settings differ, or when the count reached `kept`. That condition sits on one line that runs past the column limit. In Paint, the continuation of the FaceKey insertion chain starting with `l.Before` is indented two columns short of where the formatter aligns the `<<` operators. So I wrap the condition after the second `||` and re-indent the continuation. Both edits are whitespace only. The operands, their order, and the short-circuit evaluation stay the same.

The same cleanup probably touches other files too: initializer lists with leading commas, and lambda bodies indented too deeply. I'll let the formatter decide the layout rather than hand-pick a different wrap point, so the next run leaves these lines alone. No new test is needed. The existing tests should still pass, and the formatter should report no changes.